If the app crashes while a recording is in progress, the recovered document comes back without that recording. At best, the take is offered separately as an unfinished recording, and the user has to work out where it belonged and put it back by hand. The recovered document should instead contain the interrupted recording at the timeline position where it started, on the tracks it was being recorded to. A crash in the middle of a take should not lose the take's placement.

Today the main window's record panel wires up only start and stop actions. The recovery session is told nothing about a running recording, so the recovery folder holds only the document archive and its info. After a crash, restore rebuilds tracks and markers, but it has no idea which file was being recorded, where on the timeline it began, or which tracks it was aimed at. I'll hook the record panel's recordingStartedAction, which receives the file path. When it fires, I read engine.recordStartTime and turn the engine's timelineTrackArray into indices within audioTrackArray. Indices are the right form because track pointers from this run mean nothing after a restore, while positions in the restored track list still line up. I find each index with std::find and skip any track that isn't in the audio array.

I'll pass all of this to the recovery session's setRecording, which writes it immediately unless the document is closed or has no unsaved changes. When recording stops, doSomethingWhenStopRecordAction clears it with setRecording(std::nullopt). Otherwise a later crash would re-insert a take that was already placed.

The other pieces change alongside this: the info file format gains the new fields, and the restore step repairs the file and inserts it on those tracks. Tests should check two things. First, that starting a recording writes the file, start time and track indices, and stopping clears them. Second, that a recording left behind by a crashed process ends up inside the recovered document.